Little-endian encoding and decoding is written out by hand in several places: stream helpers, map loading, the group archive, the tile set and tests. Each copy can drift or pick up bugs on its own. The byte order should be defined in one place that all of them share.

Right now putLittle unrolls its value into a byte buffer with its own shift loop, one byte per step up to width, and then writes width bytes to the stream. getLittle reads width bytes and rebuilds a uint64 with a matching shift loop. The other readers each keep a private version of the same logic: readInt32 in the archive code, read32 and read16 in the tile set, and memcpy calls in Map::load that only work because of a native-endian static_assert. The need is consistency. One shared LittleEndian header should own byte order, and this file should call its put and get with a width instead of looping itself.

Whatever width the stream code uses must still work, probably 1 through 8, and the bytes[8] buffer keeps capping it at 8. The behaviour of these two helpers should not change. A round-trip test should check each width, including sign-extended negative values truncated to width and the full 64-bit case, against known byte sequences.